A game in progress is lost whenever the program closes or crashes. On the next start there is no trace of it, so the player has to begin again. The game in progress should be kept as play goes on. The title screen should offer the kept game at the next start, so the player can continue it or leave it. A finished game, or starting a new one, should end the kept game. If a second copy of the program is running, or the game cannot be kept, the player should be told so plainly.

Today the shell's Application keeps the game only in memory on the game screen. ShellServices carries settings, questions, the coach table path and window placing, but nothing about where a game could live on disk. So once the program ends, the game is gone. I want Application to own a KeptGame: a store in a folder passed through a new ShellServices field, keptGameFolder. An empty folder means nothing is kept. That lets the existing tests go on as they are, and the test Program can pass a folder only where keeping is under test.

At start-up, openKeptGame takes the folder's lock and reads what the last run left. It holds the result in an optional GameState for the title screen to offer through keptGame(). Alongside it goes a notice string for the title screen: an unreadable file, another instance holding the lock (Busy), or a folder that cannot be used. continueKeptGame and leaveKeptGame let the title screen act on the offer. The game screen hands every point to onKeep, which stores it. gameFinished drops the kept game, because a finished game is no longer in progress. mnuNewGame_Click also drops it and withdraws the offer.

A write failure may arrive from the writer's thread. So I queue it onto the event loop and tell it only once, using m_keepFailureTold, and never after the window has ended. Tests should check several things: a kept game survives a restart and is offered; continuing it resumes the state; leaving it, starting a new game, or finishing a game removes it; a busy lock gives the notice and keeps nothing; an empty folder changes nothing.